Every request we send to gnuplot is slow because its lines are long, and gnuplot reads its input one byte at a time. The command lines and the reply records they print should be much shorter, so that each round trip gets faster.

Today each handle's tag is "chartlink-" followed by 16 hex digits. Every record print repeats the tag twice and the request number twice, with colons and a semicolon around them. The opening line also always prints an E record and resets errors. Because gnuplot reads input a byte at a time, every extra character costs time on every request. I am cutting the tag to 8 characters, a 'c' and then 7 random letters or digits, so `tag` becomes a char[9]. The record shrinks to tag, number, kind letter, payload, tag, newline. I am dropping the number from the closing marker, because the random tag alone still makes an accidental match very unlikely.

In `next_record`, the kind is the first non-digit after the tag, and the close is the tag plus "\n". The E record and reset should come only when a save's lines follow, so `format_opening` needs a `lines_follow` flag. That also changes what answer.error means, and the `ask_gnuplot` comment has to say so, along with the limit of at most 5 lines. The code that generates the tag, probably in reply_channel.cpp, needs the new shape too. Tests should cover records split across reads, keeping the last tag.size()-1 bytes when no tag is found, payloads full of digits, and the error semantics both with and without lines between.